The micro-benchmarks exercise only one string built-in. Nothing measures a realistic string routine: searching a text from a given position, then cutting the text up to the match into another variable. That path also touches integer arithmetic on a built-in's result. Without such a benchmark we cannot tell how the compiled code compares with the interpreter on this kind of work, so we want it measured both ways.

The benchmark file builds a Program from a setup string of byte code and a body string, then times runBody in a loop. Some benchmarks have an Interpreted variant that passes compile as false, so the same body runs on the interpreter alone. StringBuiltin runs without that pairing. I want a case where a numeric built-in's result feeds arithmetic and then a text built-in. The expression compiler is about to accept tkBuiltin operands and track integer ranges, so this case probably goes through the new compiled paths. I will write one helper, stringSearchCut, that takes the compile flag, and register two thin wrappers, StringSearchCut and StringSearchCutInterpreted, following the existing paired pattern instead of copying the body twice. I will also update the header comment to say "string built-ins".

The setup declares two string globals and one numeric global, then assigns a fixed sentence to the first string. The body finds a space with bfFind starting at literal 5 and stores the position in the numeric global. It then takes bfMid of the text from 5 with length position minus 5, into the second string. The subtraction is where a whole-constant operand and the exact integer path could matter. The text has a space after index 5, so the find always succeeds and the length stays positive. Both variants must run the same setup and body so the timings compare directly.